When the game the job asked Steam for will not die, for example because it is stuck in the kernel, the kill that ends it holds up everything else. The next launch cannot hand the watch off or ask Steam, and the count of owed requests cannot be read until that kill finishes. A kill that finishes late can also answer a request made after it started. Wanted: a slow kill blocks neither the next launch nor the count, and it answers only a request made before it. Tests should not assume a kill has already ended the game.

Today the late-game watch works like this. Each request made to Steam is owed a game. A kill of the game's image answers the oldest owed request, and the watch's thread ends games that show after give_up. The tests treat a kill as finished once the owed count drops. LateGames checks `EXPECT_FALSE(process_running(...))` right after `owed() == 0`, and GameLaunch does the same. That only holds if the kill waits for the process to go. I want the watch's kill to stop waiting, so those checks become `eventually(!process_running)`, with a comment that the watch's kill does not wait.

The real problem is with a game that outlives its kill. While `kill_cs2` waits for it, everything that touches the watch's shared state probably waits too, including `hand_off`, `asked` and `owed`. The next launch stalls behind a process that may never exit. There is a second problem. Suppose the kill answers "the oldest owed" request at the moment it completes. If a new request was made while the kill was waiting, that newer request could be taken as answered, even though the kill started before it existed. So the kill has to note which requests existed when it began, and answer only one of those. The header comment still describes only the oldest request owed.

I won't make every kill fire-and-forget. Callers like `wait_previous_cs2_exit` still need to poll until the game is gone. A poll like that needs a way out, so it takes a cancel flag, `state_.cancel_requested`, and its tests pass that flag.

For the new test I use HeldGame, which keeps the game alive inside its own namespace, and skip the test if it can't be set up. One request is made before the kill. `kill_cs2` runs on a jthread, and the test waits until the kill reaches the game. While the kill is still running, the test calls `hand_off` and `asked`, and reads `owed()`, which should be 2. It also records that the kill had not finished at that point. After `let_go` and the join, `owed()` should be 1, because only the earlier request was answered. The "cerrado el CS2 pedido a Steam hace" log line should still appear.